The review tool can answer questions and schedule them with the memory model, but it always uses the model's default weights. A candidate whose memory differs from those defaults gets intervals that fit them poorly, and nothing in the tool can tell whether the defaults are a good fit. I want `review fit <database>` to fit the weights to that candidate's answer log. It should report honestly, on later answers held out from the fit, whether the fit predicts better than the defaults. It should keep the fit only when it earns that, and fall back to the defaults with a stated reason when the log is too short.

Today the review command's subcommands, such as `answer`, schedule with the memory model's default weights. The schema gains a second step that creates ZT_STUDY_WEIGHTS, a single row holding the weights in use, whether they were fitted, the recall answer count, the fit's weights and the two log losses. keepFit and keptWeights write and read that row. What is still missing is the user-facing `review fit`, which runs the fit over the answer log, stores the result through keepFit and prints it. These tests cover that command end to end.

The output has to be checkable by a script, so I print tab-separated lines keyed by their first word: "in use", "answers", "model", "defaults", "fit" and "weights". The "answers" line gives the recall answer count, then "held out" and the held-out count. The "model" line names the three figures: log loss, RMSE over bins and AUC. Each figure is printed to four decimals, and the weights are printed the same way. The test splits on tabs and compares whole word lists, so a reordering or extra field shows up at once.

To get a log I can reason about, I generate one with the synthetic learner and insert its answers into ZT_REVIEW_LOG the way the answer path would, one row per answer with its study day. I offset the level ids by 100000, probably beyond anything the test bank uses, so no bank question supplies its own guess rate. Every guess is then its kind's, which matches the `guess` the synthetic log reports. That lets the test recompute the expected scores independently with scoreWeights over log.history, using the cut from heldOutStart at 0.2, the later fifth. I prefer recomputing over hard-coding numbers because the figures depend on the fitter and would be brittle.

For the winning case, the hidden learner differs from the defaults in weights 0, 2, 8 and 20, over 700 questions and 70 days. The test checks several things. "In use" reads "fit". The defaults line equals the defaults scored on the held-out part. There are 21 printed weights and they differ from the defaults. The stored WEIGHTS text parses back through weightsFromText to exactly the printed words. FITTED is 1 and RECALL_ANSWERS matches the count. Scoring the stored weights reproduces the fit line, and its log loss beats the defaults'. That last check ties printed, stored and scored together, so none of the three can drift from the others.

For the short log, 150 questions over 15 days with 10 new per day, the command must still exit 0. It prints "defaults" in use, the default weights, and a fit line of three dashes. The reason goes to the error stream and must contain "400 are needed". The row is still written, with FITTED 0, the recall count and FIT_WEIGHTS null, so the count of answers seen is recorded even when no fit is kept.

Errors are tested as well. `fit` with no file exits with the usage code and the message "fit needs one database file". A database path that does not exist exits with the failure code and prints nothing to standard output, so a script never reads half a report.